The campaign play test walks a new player through the first location. It clicks the level map, starts the level, builds, wins, and returns to the map. At no point does it check what music is playing. A broken track switch can go unnoticed: the map not playing the menu music, the level keeping the map's track, or the map's music not coming back after the level. The test should check at each of these three moments that the right track is playing, so that such a break makes it fail.

The test fixture already reads the game's log through `Log()` and waits on lines with `WaitForLog` and `WaitForMore`. The sound manager writes a "PlayMusic " line each time the track changes, probably with the track name in it. The last such line therefore tells me what is playing now. I'll add a small helper, `Music()`, that returns `PlayerEyes::LastLine(Log(), "PlayMusic ")`. I'll then check with a substring find whether the track name is in it, rather than comparing the whole line, because the exact wording and path of the logged line may vary.

There are three checks. On the first map, before the first location is clicked, the track should be "track01menu". After `StartTheLevel()` it should be "track02game". After "The level map is ready" appears again and `KeepTheMap("map_after")` is called, it should be "track01menu" again. The last check matters most. Taking the last PlayMusic line, not just any one, is what makes it meaningful: the menu track already appeared earlier in the log, so finding it anywhere would prove nothing about the return.

I'll use EXPECT rather than ASSERT, so that a missing track is reported while the rest of the walk still runs. Each failure message dumps the whole log for diagnosis. One thing still needs a look: whether the track switch is logged before the "ready" and "starts" lines I wait on. If it is logged later, these checks could race and should wait on the log line instead.